The shape chooser compares each cell only against the units nearest to it in tone, and that candidate pool is too small: cells often end up with a poorer match than the unit set could give. The pool should widen noticeably so better-fitting shapes can be found. Widening it must not bloat memory. Today every unit's blurred lattice is stored twice, once in unit order and once in tone-sorted order. That duplication should go, with each unit's blurred lattice kept once, while per-unit cost queries keep giving the same results.

Right now the constructor fills `blurred_` with one blurred lattice per unit in unit order. It then sorts unit indices by mean ink into `order_` and copies each lattice again into `sortedBlurred_`, alongside `sortedMean_` and `sortedCoarse_`. So every blurred lattice lives in memory twice. The search looks at `kNearestByTone` neighbours by tone, currently 160. I want to raise that to 400, because a narrow window misses shapes whose mean is a bit off but whose form fits much better. Widening the search makes the sorted arrays the hot data, so they stay. The unit-ordered copy is the one to drop.

The one other user of `blurred_` is `Cost`, which looks up a single unit by its original index. Instead of keeping a second copy just for that, I'll keep the inverse of the sort, `placeOf_`, which maps a unit index to its position in the sorted arrays. The blurred lattices get built into a local vector during construction and used once to fill the sorted arrays, then thrown away. I build `placeOf_` in the same loop that walks `order_` by position, so the two can't drift apart. `Cost` then reads `sortedBlurred_[placeOf_[unit]]`. `mean_` stays indexed by unit, so the tone term in `Cost` doesn't change.

Units whose ink buffer is short are still excluded by `count`, so `placeOf_` only covers valid units, the same as `blurred_` did. Any other reader of `blurred_` elsewhere in the class still needs a check, and the member has to come out of the header, with `placeOf_` declared there. For tests: `Cost` for each unit should match a direct blur-and-distance computation, and `placeOf_` should be the exact inverse of `order_`, including when units tie on mean under the stable sort.